The code across the project mixes one-line loop bodies, one-line case labels with their return, and one-line function bodies with the block style used elsewhere. We want one consistent layout that an automatic formatter can check and apply. Reviews should not keep stopping on style, and diffs should stay readable. Nothing should change in behaviour.

In this file, ComputeCheck keeps its XOR loop on one line, and NotificationFor puts each case label and its return on a single line. In other files I see the same habits in short helpers such as Megabytes, Frame and Profile, which have one-line bodies. Other files still hold long unbroken calls or comment spacing that no rule enforces. I want a single formatter style across the project rather than fixing spots by hand. The rules are: a loop body goes on its own line, a case body goes below its label, and short functions get a full block. Comments take two spaces before the slash, and long argument lists wrap.

The changes are whitespace only. The switch must keep the same mapping from each kCmd constant to 1 through 7, with 0 as the default. The loop bounds in ComputeCheck, i from 0 up to and including length + 1, must not move. Short single-statement ifs such as "if (delayMs_ > 0) ..." probably stay on one line under the chosen settings. The formatter config still needs a look to confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.